Dimming a bitmap for the night screen runs every pixel through the SSE2 row routine. That routine is correct, but each group of four pixels needs three separate masks and two multiplies before the results are combined, so large bitmaps take longer than they need to. I want that routine to get through rows faster while giving exactly the same results: red, green and blue scaled by the factor, alpha left unchanged, and a factor of 256 or more leaving the row untouched. The tests should cover every path through a row, including a short leftover tail and pixels that are not fully opaque.

Right now DimRow handles four pixels per step in 16-bit lanes. Red and blue are masked with 0x00FF00FF and put through _mm_mulhi_epu16 against f << 8, which leaves (c × f) >> 8 in the low byte of each lane. Green is masked into its own vector and goes through a second mulhi, then gets masked again. Alpha is ANDed out of the original value separately. The three parts are then ORed together, and a scalar loop finishes off any pixels left over. The results are correct, but green and alpha each need their own mask and their own combine.

Green and alpha both sit in the high byte of their 16-bit lane, so I can treat them together. If I shift every lane right by 8, they land in the low bytes. A single _mm_mullo_epi16 against a constant holding f in the low lane and 256 in the high lane then gives g × f and a × 256. The high byte of g × f is the dimmed green. The high byte of a × 256 is alpha unchanged. Masking with 0xFF00FF00 keeps those two bytes. This takes two multiplies and two masks per vector instead of three masks and a separate alpha path. Nothing overflows: g × f is at most 255 × 255 and a × 256 is at most 0xFF00. The red/blue products only ever occupy low bytes, so the OR has no overlap. The early return for f >= 256 stays, which also keeps f << 8 inside 16 bits for the cast. I will put the per-vector work in a small lambda and add an eight-pixel loop that loads two independent vectors before storing either. That should let the two multiply chains overlap. The four-pixel loop and the scalar tail then mop up whatever is left.

I considered keeping the separate alpha AND and only merging green into mullo. That still leaves an extra mask and OR that the 256 factor makes unnecessary.

The existing test uses six opaque pixels, so it never runs the eight-wide loop and cannot tell whether alpha is really kept. The test should use 15 pixels, which passes through the eight-wide loop, then the four-wide loop, then three pixels one at a time. It should use a half-transparent colour such as 0x80FF8040, which must come out as 0x807F4020 at the factor under test. The very last pixel, which goes through the scalar path, should be set to a different, opaque value and checked on its own.